When the host application sets a named locale whose decimal separator is not a point, the C library's number parsing follows it. Reals that the device configuration gives as text, such as a "group_a" of "1.5" or a "battery_adjust" of "-0.005", then read wrongly, so the values handed to the host in threshold checks change with the host's locale. Settings should read the same everywhere: a real in the configuration always uses a decimal point, whatever locale the host has set for its own screens. Tests should catch any regression.

Textual reals in the settings go through TextToReal, which is documented as atof of the text and gives 0.0 when nothing can be read. atof respects the C library's LC_NUMERIC. Under a locale with a comma separator, "1.5" probably stops at the point and reads as 1, and "-0.005" reads as -0. The existing TheHostsGlobalLocaleChangesNothing test doesn't catch this. It compares the console text, the threshold name|label|index strings and the tx requests. It never looks at the float value passed to check_threshold, and it probably does not put a named locale in force for the C library at all.

The fix belongs in TextToReal: it should parse in the C locale no matter what the host has set. I'm not going to switch the process locale with setlocale around each call. That mutates state the host owns and is not thread-safe. A locale-independent conversion keeps the host's setting untouched. I'll update the header comment to promise a decimal point whatever the host's locale, and keep the 0.0 result for unreadable text. Other parsers, such as TextToInt, still need a look to see whether they lean on the C locale too.

In the test, Transcript gains a values vector filled from each check_threshold call's value. The tests already compare fields one by one, so I'll drop the member operator== rather than extend it. I still need to confirm nothing else uses it. The existing global-locale test also gets a comparison of values. The new test uses a configuration that mixes quoted and numeric reals: group_a as "1.5", group_b as 0.25, battery_adjust as "-0.005", plus threshold fields with a fractional NMAlarmID and a quoted SignalNumber. First it pins the classic run down absolutely: the first value must equal 4321 × 1.5 + 0.25. That way a parse that is consistently wrong in both runs can't pass.

Then it installs a NamedLocale from the support code. If the system lacks a suitable locale, its constructor throws runtime_error, and the test skips rather than fails. Before running again, it asserts that atof("0.5") is 0.0. That proves the locale really is in force for the C library, so the test can't pass vacuously. The localised run must then match the classic one in console, thresholds, values and requests.